The store tests leave several promised behaviours unchecked, so a regression in any of them would pass unnoticed. UTF-8 acceptance is tested only at the lowest code point of each encoded length. Store-failure atomicity covers writes but not a removal that fails. The listing cache is never shown to pick up a write made after a listing. Path canonicalisation is only tried on terminated strings. I want tests that pin each of these down: the highest valid code points before each boundary, a failed remove, a fresh read after a listing, and an unterminated input buffer.

The store tests already check a lot, but some claims are only half tested. The refused-items table accepts one row of valid multibyte text: U+0080, U+0800 and U+10000, the lowest value of each encoded length. StoreFailureWritesNothingOfTheCall uses triggers to make inserts abort, then checks that nothing from the call was written. It never makes a delete fail. ListsAndGetsWhatIsThere says that right after a listing the store answers for the children, but it only checks that the answers match, not that a later write shows through. The canonicalize test feeds whole strings only.

For UTF-8 I extend the accepted row instead of adding refusal rows. U+07FF (DF BF) is the top of the two-byte range. U+D7FF (ED 9F BF) is the last three-byte value before the surrogate block. A validator that is too strict about ED lead bytes, or off by one at the two/three-byte edge, would wrongly refuse these. U+FFFF is already refused in an earlier row, but its lead byte is EF, not ED; U+D7FF checks that the ED handling rejects only what it should. The whole row still expects status 1. Any single over-rejection fails it, and the label names every code point so the failure is easy to trace.

For store failure I add a third trigger to the same run_sql string. It raises ABORT before a DELETE on entry when OLD.name is 'before'. Then cds_store::remove_entry on "/f/before" must return Result::store_failed. The existing check that leaf("/f/before") still reads "bool 0 true" then also shows the failed remove left the entry alone. This probably depends on remove_entry deleting rows from entry, which I should confirm. The trigger must also not fire during the earlier set call, which only inserts. I put it in the existing test because it reuses that setup and is the same kind of claim: a failed operation writes nothing.

For the listing, I write /o/c as int32 5 straight after the cached leaves check and expect leaf to return "int32 0 5". Placing it right after the listing is the point: that is when stale answers from the listing would show. A separate test without a listing first would not catch that. The remove-and-recreate checks that follow still run after it. I need to make sure the new value of /o/c doesn't change what those later checks expect.

For pcd_canonicalize_path I pass a buffer "/a/bXY" with length 4. It must return 4, and the buffer must afterwards read exactly "/a/b". That means the trailing X and Y are neither read as part of the path nor left behind after the result. Alongside this, the cdsctl command-line table gains usage cases: a bare get and a stat with two paths. The store tests themselves need no other fixture changes.